Every benchmark program repeats the same Google Benchmark start-up in its own main, and the GUI ones also repeat the offscreen Qt platform setup and the Qt application object. The copies can drift apart. Each benchmark should start up the same way from one shared place.

In this stamp layout benchmark, main checks std::getenv for QT_QPA_PLATFORM and, if it is unset, sets it to offscreen so the benchmark can run headless. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The stamp design benchmark has the identical body. The photo, video and slider benchmarks repeat the Initialize/Run/Shutdown part. I am putting both flavours into a shared bench_main.h: runGuiBenchmarks for the headless Qt case and runBenchmarks for the plain case.

The slider benchmark builds its own QApplication and installs a silent console sink, so it calls runBenchmarks rather than the GUI helper. The photo and video ones keep their argv subcommands ahead of the call. One thing to pin down is that runGuiBenchmarks still respects a QT_QPA_PLATFORM value the user has already set. Another is that the QGuiApplication it creates stays alive for the whole benchmark run. Both helpers need to return 0 the way the old mains did.